The plot setup code that writes plots and changes their style or prices pairs each value with its column only by position. Column names sit in long hand-written UPDATE and INSERT strings, and the values go in as separate lists in the same order. If someone adds a column, or reorders one side and not the other, a price can quietly land in its neighbour's column and nobody notices. These writes should name each value beside its column, the same way single-row inserts already do. What gets stored must stay the same, and the bulk loops must stay fast.

Today a helper turns the six price fields into a plain QVariantList, ordered to match the columns 墓地费, 墓碑费, 工料费, 家族费, 绿化费 and 其它. In PlotSetupService::change I pick one of two SQL strings: one sets 样式, the other sets the six prices. I bind the values by index and then bind the plot key at index newValues.size() for each plot of the run. writeRun does the same thing twice. First comes an UPDATE that turns the marker row into the first plot, listing 号, 样式, the prices and 状态, with its values glued together from several lists plus place.values(). Then comes an INSERT of eleven columns, whose constant values are bound once while only 号 at index 2 changes per plot.

The weakness is that the column names and the values are two separate lists kept in step by hand. The Database class already solves this for single rows: insert takes a list of Database::Column, each holding a name and a value. It cannot serve here, though, because it runs the statement straight away. These loops need a statement that is prepared and bound once and then run many times with one value swapped. Building a whole new query for each plot would throw away the reuse the loops depend on.

So I'll split Database::insert into a prepareInsert that builds and binds without running, and keep insert as prepareInsert followed by run. Beside it I'll add a prepareUpdate that takes the column list, a WHERE text and the values for that WHERE's marks. It binds the column values first and the WHERE values after them, in mark order. With these, the price helper can return Column pairs named after their columns. writeRun then builds one plotValues list once: 样式, then the prices, then 状态 set to PlotState::free. Both the marker UPDATE and the INSERT share it, so the two statements can no longer drift apart.

Some index details have to stay exact. In change, the key is still bound at index newValues.size(), because prepareUpdate puts the WHERE mark right after the columns. I pass a null QVariant as a placeholder for that mark and overwrite it for each plot. In the insert, 号 is third in the column list (墓区, 排, 号), so I name that index numberColumn instead of leaving a bare 2. It must keep matching the list's order. The marker UPDATE used to go through exec, which also ran it. prepareUpdate does not run anything, so I have to call m_database.run myself before checking numRowsAffected. Otherwise the first plot would silently never be written. When place.row is empty, 排 still goes in as a null QVariant, just as before.

Other callers of Database::insert should behave the same, since it now only delegates. It still returns the run query, so lastInsertId keeps working. The header needs the two new declarations, with comments saying how binding by index relates to the column list. All of this stays inside the existing transaction and runLong blocks, so the batching and the breathe calls are not affected.

A test should write a run into an empty area and check several things. The marker row becomes plot 0001. Each following plot gets the right 号. Each of the six price columns holds its own field's value, rounded to cents. 样式 and 状态 are set. A second test should run change in both modes over a range. The price mode must update only the price columns, and the style mode only 样式, each on exactly the keyed plots. Giving the six prices distinct values makes any swap between neighbouring columns show up.